X-ray generation depends on an inner-shell ionisation cross-section, but nothing yet guarantees it is chosen the way the other physics models are. A new simulation should start with Casnati, and setting the ionisation cross-section model code should bind the matching model when models are selected, such as Jakoby for code 4. A code with no model behind it should leave the current binding alone. Without this, φ(ρz) results for lines like Cu K at 15 keV can silently come from the wrong cross-section.

The model-selection tests already pin down the default function pointers of a fresh Simulation: random generator, direction cosines, energy loss and the elastic models. They also check that SelectModels maps each integer code to a function and keeps the previous hook when a code has no model. The ionisation cross-section, which the X-ray generation now relies on, is not part of either check, so a wrong default or a missed case in the selection switch would go unnoticed until a φ(ρz) comparison drifts.

I extend the existing tests instead of writing a separate one, because the point is that this hook behaves exactly like its siblings. In the defaults test I expect ionisationCrossSectionFn to be &Casnati. In the binding test I set ionisationCrossSectionModel to 4 alongside the other codes and expect &Jakoby. In the second round, which already feeds out-of-range codes such as a total cross-section code of 7 and a partial code of -1, I set the code to 5. I expect the pointer to stay at Jakoby, which probably makes 5 a code with no model. Comparing function addresses needs the declarations of Casnati and Jakoby, so the test includes models/xray/IonisationCrossSections.h.

On the production side, Simulation needs the code field and the function pointer, with Casnati as the default. SelectModels needs a case for each supported code and must fall through without touching the pointer otherwise. I should check which other codes map to which models so that code 4 really is Jakoby. The RunDriver test of copper K φ(ρz) then exercises the default end to end.